Two GUI benchmark programs, the Sent Items window benchmark over a million records and the million-row main window benchmark, each carry their own copy of the event-loop gap probe and the same start-up code. That code sets up the offscreen platform, creates the application, answers message boxes automatically and runs the benchmarks. The two probe copies have already drifted: one starts measuring as soon as it is built, the other only when told to. I want both programs to share one probe and one start-up routine, so the numbers they report mean the same thing and a fix lands in both.

Today this file defines its own CGap_Probe. It starts a 5 ms QTimer in its constructor, records the longest gap between ticks in worst and when that gap ended in worstEnd, and Stop returns the larger of worst and the time since the last tick. The main window benchmark has a second CGap_Probe that only arms in Start(), resetting last and worst. Both mains do the same work: default QT_QPA_PLATFORM to offscreen, build a QApplication, hook CMessage_Box so an Ok-only box gets Ok and anything else gets Yes, then run Google Benchmark. Keeping one shared header, which I'll call gui_bench.h, with the probe and a RunWindowBenchmarks(argc, argv) that does that start-up, removes the duplication and the drift.

For the probe I'll take the Start()-based form rather than the construct-and-go one. It lets a caller build the probe, reset it and arm it at a chosen moment, which the main window benchmark already relies on. The cost here is one explicit probe.Start() right after construction in BM_ViewerLoadMillion, just before the dialog is built. That way timing still begins at the same point it does now. This file's copy also tracks worstEnd. I need to check whether anything here reads it. If it does, the shared probe has to keep that field too. I also have to look at BM_ViewerClearSelectedHalfAndClose and any other use of the probe in this file, and add a Start() wherever it was relying on the constructor.

Once main calls RunWindowBenchmarks, the message_box include drops out of this file. The shared runner must keep the offscreen default when the variable is unset, respect a value the caller set, and answer boxes the same way. Otherwise Clear Selected and Close would block or pick another answer. When I check, the load benchmark should still report a gap, and both programs should behave as before.